Batch exports of thousands of faces to PNG spend too long compressing. Each PNG is always written at the export's fixed compression level. Batches should be noticeably quicker, even if each file comes out a few per cent larger, while the ordinary export keeps its current output.

Today DCSavetoPNG takes an option byte that the header calls reserved and the implementation discards with Q_UNUSED. Every PNG goes through libspng with filtering disabled and zlib level 3. The batch save path passes 0. Level 3 was chosen for single exports. For thousands of files, though, compression time dominates. Zlib level 1 is about a fifth quicker for a file a few per cent larger. The existing comment near the level says levels 1 and 2 gain little time and can end up larger than Qt's writer. So I want level 1 only where batches ask for it, not as a new default.

The option byte already exists for this. I'll define a PngFast bit in the header and document that other bits still change nothing. I'll drop the Q_UNUSED, pick level 1 when the bit is set and 3 otherwise, and have the batch save path pass PngFast. Other callers still pass 0 and keep level 3, though that is worth a quick check. A test should write the same picture with option 0 and with PngFast, decode both back to identical pixels, and confirm that unrelated bits give the same output as 0.